The custom-controls rendering tests have two problems. The two caption tests each repeat the same block of setup: a 14-pixel Arial font, a lime font colour and a caption. Any tweak to how captions are styled for testing has to be made twice, and the two copies can drift apart. Several lines in the file also run past the project's line-width limit, which the surrounding sources are now being brought under. I want the caption setup defined in one place and the file formatted to the narrower width. What the tests check should not change.

Right now the test file's anonymous namespace has one factory, MakeLabel, which takes a parent, colour, blend flag and alpha. It returns a TAALabel with the alpha blend value set. CaptionIsOpaqueOverTheBlendUnlessBlendedWithIt and CaptionIsPlacedByAlignmentMarginAndOffset both call it and then each spell out the same five steps. They build an Arial QFont, set its pixel size to 14, apply it with setFont, call SetFontColor(kLime), and call SetCaption with a string. The only things that differ are the colour, blend and alpha passed to MakeLabel and the caption text: "||||" in one test and "|" in the other.

Since the duplication is exact apart from those parameters, I'll add a second factory next to MakeLabel. It takes the same arguments plus the caption, builds the label through MakeLabel, and then applies the font, the lime colour and the caption. Keeping MakeLabel underneath means alpha handling stays in one place. The colour tests that need no caption keep calling MakeLabel unchanged. I considered giving MakeLabel an optional caption argument instead. That would blur a helper the plain colour and border tests rely on, and a defaulted empty caption would still have to decide whether to set a font. A separate, clearly named factory reads better at the call sites. I'll give it a one-line comment saying it makes a label with a lime caption in a 14-pixel font. The font size and colour stay fixed inside it because both tests use the same values, and the pixel checks depend on lime being the caption colour.

One subtle point is ordering. Today each test calls setGeometry before setting the font and caption. With the factory, the font and caption are applied first and setGeometry comes after. The tests capture pixels only through Shot() after all setup, so the final state at paint time is the same. Still, I should check that TAALabel doesn't compute anything from the caption at SetCaption time that depends on the current geometry, such as cached text layout that isn't refreshed on resize. If it did, the order swap could shift the lime pixels that leftmostLime looks for.

The second half is formatting. Several statements exceed the line-width limit the rest of the project is being reformatted to. These include the EXPECT_EQ with its streamed colour name and alpha, the QPoint list in the border test, and the single-line cases array in the paint-box test. Wrapping them brings the file in line with the other sources being reflowed the same way, such as the main form's label construction and SetBreakerColor. The two-column layout of the label case initialisers also needs its padding adjusted so the columns stay aligned after reformatting. None of this alters any value or assertion.

Nothing outside this file needs to change for the refactor. The new helper is internal to the anonymous namespace, and the tests it serves are the only callers. The reformatting of other files is parallel work under the same width rule, not a dependency of this one.

For verification, no new test is called for, because the intent is that behaviour stays identical. The existing suite pins it down. Both caption tests should still see the same colour sets and the same leftmost-lime positions under each alignment, margin and offset. The colour, border and paint-box tests should be untouched by the wrapping. If either caption test changes outcome, that points straight at the setup-order question above.